The DDS reader accepts only the handful of formats it has names for, so many ordinary DDS files fail to load. These include float, 16-bit, luminance, alpha-only and BC6H textures, and legacy headers using masks or D3D format codes. Callers such as texture-pack tools need every format the reader can lay out to load and report its real DXGI format. The UI should keep refusing formats it cannot draw. One-dimensional images should load too.

Right now `Image` carries only a `Format` enum, and `read` can return only those named formats, or `Unknown`. Block size and compression come from `format_block_bytes` and `format_is_block_compressed`, which also only know the enum. The plan is to make the DXGI number the single identity for a format. Legacy headers (FourCC codes like DXT1 or BC5S, D3D numeric codes such as 113, and channel masks such as R16G16, B5G6R5, luminance and alpha-only) are translated to that number. `Image::dxgi_format` carries it, and `format` stays a named value only where one exists. I'm not growing the enum for every format, because that would push every consumer into a switch over formats it never uses. I'm adding `dxgi_block_bytes` and `dxgi_is_block_compressed`, which return 0 bytes for formats the reader can't lay out: sub-byte, packed 4:2:2, video, and unknown numbers. Those files should be refused.

The header comment should state the policy. Cube maps, volumes and arrays are refused. A one-dimensional image reads as a single row, but a 1D dimension with height above one is refused. The UI loader now also rejects `Format::Unknown`, so it doesn't try to draw formats it has no render format for. Tests should cover each legacy and DX10 path, and check both the DXGI number and the named format. They should check that row bytes match the block size, that a 1D image is one row, and that DX10 cube, volume, tall-1D and packed formats are refused.